The two row-adding overloads on the dialog rows helper differ only in extra arguments wedged between the label and the control, so calls to them look almost alike. Callers passing a control's own wrapper should stand out clearly, and the header comment should name the wrappers really used.

Today there are two AddRow overloads. One takes (nID, label, control, nLabelID). The other takes (nID, label, wrapper, control, nLabelID), where wrapper is a std::unique_ptr<CWnd> the rows object keeps. Both start with the same id and label, so at a call site the owning form is hard to tell from the plain one. You have to spot a std::make_unique buried in the middle. The header comment also lists only "a check list, a filtering edit", which is probably too narrow now that combo-box-ex and tree wrappers go through it.

I'll move the wrapper to the front in both the declaration and the definition. The body stays the same: it still reparents the control to m_dlg.GetWidget() and adds the label when it isn't empty. I'll reword the comment to cite CComboBoxEx and CTreeCtrl. Every caller of the wrapper form has to be reordered. Any I miss should fail to compile rather than misbind, because an int doesn't convert to a unique_ptr. A build of all dialogs is the main check, plus confirming that a wrapped row still lays out and labels as before.